Installation should not follow symbolic links below the destination the user chose, nor overwrite files already in the target folder that an earlier installation did not write. Today the copy step only gets a target path string, so it cannot support any of this.

Today CopyStep takes two path strings, source and target, and the installer hands it the target folder as text. I am changing CopyStep to receive the target as a folder the installer already holds open, together with options for the copy, so that the copy never has to resolve the target path again. Every caller and every test that builds a copy lambda must take the new parameters. That covers the command-line Run, the location-decision test, and this test of refused names.

In this test the lambda never uses its arguments. It only sets `copied` to true and returns an empty CopyResult, so it just needs the new signature. The behaviour it pins stays as it is. When UnsafeInstallNames refuses the names, InstallApplication must stop before anything is made. The copy step must never run, the report must be incomplete, and it must hold exactly one folder problem. I keep the body and the expectations as they are, so that the new signature does not quietly change when the early stop happens.